The fault-injection tests for the file-mode wait are three separate tests: a ppoll that always fails, a SIGINT arriving as the wait ends, and a timed-out program that must be signalled through its pidfd. Each repeats the same host and settings setup, and each checks only its own property. I want them as one table-driven test where every case is held to the same checks: what text is put back, no SIGINT reaching the host's handler, a sane number of ppoll calls, and exactly which signalling calls were made. New wait scenarios should then need only one more row.

Today there are three fault-injection tests for the file-mode wait. AWaitWhoseSleepAlwaysFailsNeitherSpinsNorEndsEarly runs a shell command that sleeps 0.3 s before calling tool_upper_case, makes every ppoll fail, and counts ppolls between 5 and 100. AnInterruptLeftAtTheEndOfTheWaitIsNotTheHosts installs a counting SIGINT handler, sets g_InterruptAfterWake, and checks that the handler never ran and the result was still put back. AProgramAloneIsSignalledThroughItsPidfd runs tool_sleep 30 with a one-second timeout and checks that the only signalling calls are three pidfd_send_signal. Each builds its own HostRecord and settings by hand.

The cost is duplication, and more so uneven coverage. Only the pidfd test looks at kill versus pidfd_send_signal, so nothing says the other two runs send no signal at all. Only the interrupt test installs the host handler, so a stray SIGINT in the failing-ppoll or timeout path would go unnoticed. Only the first test bounds the ppoll count, so the other two could spin undetected.

So I am folding them into one test, TheWaitUnderLastingFaults, driven by a table of command, timeout, failEvery, whether to interrupt after wake, expected put texts, the fewest ppolls and the expected signal string. The host handler is installed once around the loop and restored after it, and every case is checked against everything: put texts, zero host interrupts, ppolls at least the row's minimum and under 100, and the exact signal string. The failing-ppoll row keeps a minimum of six, the same as the old greater-than-five, and expects no signals because the program ends by itself. The interrupt row expects one ppoll at least and no signals. The timeout row expects nothing put back and three pidfd_send_signal. I will describe the whole set in one comment above the test instead of three.

A few details need care. Commands are written with a {tools} placeholder that I replace with EXTTOOL_TOOLS_DIR; I use a Replace helper for that, and still need to check that it exists for this file or add it. Because the command is now passed through "%s", the %f placeholder is written plainly rather than as %%f. The timeout row used to run with the first ToolSettings field true and with no PutText on the host; now every row uses false and a host with PutText. I still need to check what that field controls, to confirm the timeout row still takes the pidfd path, and with PutText present the empty expected put list now really pins that a timed-out run writes nothing back. The handler struct is value-initialised, so I drop the separate sigemptyset call, which probably leaves an empty mask on this platform, but that deserves a look.

State has to be reset per row, not once: g_PutTexts, g_State.Host and settings, a fresh Injector, g_InterruptAfterWake and g_HostInterrupts. After RunTool both the injector and the interrupt flag are switched off before any expectation can fail and cut the row short. SCOPED_TRACE with the command names the failing row.

The ppoll upper bound of 100 must hold for the timeout row as well; there ppoll is not failing, so the wait should block rather than loop, and the count ought to be small. If that bound ever trips in the timeout row, it tells me the wait is polling where it should sleep.